An engine that writes a lot of standard error while it quits can keep the client from stopping it cleanly: nobody reads that output while the client waits for the exit. Standard error also reaches the log in pieces that need not end in a line feed, so the next log line runs on from the last piece. Quitting should succeed however much the engine writes on the way out, and each logged piece should be a line of its own. The tests should also pin down which answer numbers match a request, and how requests are counted across failed trainings and restarts.

The fake engine script ends at once when it reads a quit command: it either execs a long sleep when a file named deaf exists, or exits 0. It never writes anything on the way out, so no test shows what happens when an engine floods standard error while the client waits for it to exit. Today a wait for exit only polls the process descriptor, or sleeps in steps, and never reads standard error. A child blocked on a full pipe would then never exit, and the stop would time out. The other half of the work makes that wait drain standard error as it goes. Here I need a fake that sets up the situation.

The fake already follows a scripted reply line per request. So on quit I have it peek at the next scripted line, which is probably what its peek helper is for. If that line is FLOOD, it pipes 4000000 bytes of zeros through tr as x characters to standard error, then exits as before. There are no line feeds in that output, so it also tests how long unbroken output is cut into pieces. The quit step in the table therefore carries FLOOD as its reply. I update the script's header comment to describe the new word.

Splitting the stream has its own problem. A piece read with a 1024-byte fgets holds 1023 characters, and if it does not end in a line feed the log entry after it runs on from it. The logging side keeps the piece to 1022 characters, pushes the last one back, and adds the line feed. So a piece of the flood reaches the log as "ERR: ", 1022 x's and a line feed. I keep that as a constant, kFloodLine, and the flood-at-quit case expects it in the log. The loop over logged standard error pieces keeps its size bound and now also requires each piece to end in a line feed.

While extending the table, I add cases for how an answer is tied to its request. These are a number of zero, a negative number, one past 2^64 (which must not wrap round to 1), a leading zero, a plus sign, the number twice, a tab or two blanks before it, and a trailing carriage return. Each makes classify fail with "classify did not reply". The next request then finds the engine gone, and the log gets the exact message the parser produces. That is either "bytes of engine output answer no request", "not an answer to request 1", or "an answer that is no number", with the byte count or quoted text written into each case. I still need to check each expected text against the parser's wording. A training answer carrying another request's number must fail too.

Counting also needs pinning down. A failed training ("nope") still counts as a request, so the next classify's answer names request 2 and is accepted. After a restart the engine counts from 1 again, and so must the client. To script that I add an 'r' step that calls crm->forget(), which forgets all training and restarts the engine. The ReplyStep comment says what it does. The classify step after it carries no scripted reply and expects 60.

What the tests must hold: quit returns normally despite a multi-megabyte flood, every ERR piece is at most the prefix plus 1023 characters and ends in a line feed, and request numbers are matched exactly, with no wrap-around and no leniency about form.